Walking a key's sub-keys or values call by call re-checks on every call that the handle's key still exists, even inside a batch where the previous call just found it unchanged. That check should be skipped when the answer is already known. A key deleted between calls must still report ERROR_KEY_DELETED.

Today `OnValidKey` always runs `Validate` before `Need` and the body, so each `EnumKey` or `EnumValue` call pays for an existence lookup. The enumeration cursor already records the store, key and `ChangeStamp` of its last answer. If that stamp still equals the transaction's current stamp, the key was found and nothing has changed since. I'm adding `Session::AnsweredInThisSnapshot` to make that judgement, and passing the cursor as an optional last argument to `OnValidKey`. Predefined roots keep the usual path. The trap is that `Stamp()` is only meaningful after the transaction's first read. So I check `sqlite3_txn_state` and refuse while it is `SQLITE_TXN_NONE`. Without that, a stale stamp could match a file that has since changed.

Because of that check, only a batch's already-reading transaction takes the shortcut. A fresh call-by-call transaction is always validated. The test should delete the enumerated key after two reads and expect error 1018 on the next sub-key and value calls, both call by call and inside `ZeprtlRegBeginBatch`. The delete probably moves the stamp, and the test should confirm that.